The export benchmark reports this process's peak memory for the whole run, but it cannot tell how much of that peak comes from finishing the document, after the last topic is appended, when links are resolved, the outline is built and the file is written. We suspect this phase is where the process needs the most memory of its own, and we are about to free the idle views before it. So the summary should also report the process's resident size and allocator usage at the end of the topics, and how much finishing adds to each at its peak.

Today the tool runs the export with a sampler thread. For as long as `exporting` holds, the thread tracks the resident and proportional sums of the process tree and the largest engine process. The progress bar's `valueChanged` slot forwards each value to `TopicClock` and stores it in `percentShown`. At the end the tool prints `peakKiB` with the tree figures. That is one peak over the whole run. Nothing divides it between the topic phase and the finish, and the finish is the part I want to watch once `finishExport` releases the idle views and their renderers before the links and the write.

No explicit signal marks the end of the topics, but the progress bar gives one. Topic progress only rises, and the link progress starts again from a lower value once the last topic is appended. The new parallel-export test uses the same cue to count the web views at that moment. So in the progress slot I check whether the incoming value is lower than `percentShown` and nothing has been recorded yet. On that first drop I record `heapInUseMb()` and `statusKiB("VmRSS:")`, and I seed the post-topics heap peak with the heap value. The slot needs more captures, so it captures by reference. I set `topicsEndKiB` last, because the sampler tests it for non-zero before it tracks the heap. That order means the sampler never raises a peak that is about to be overwritten by the seed.

For the heap peak after the topics, I have the sampler call `heapInUseMb()` on every pass once `topicsEndKiB` is set, and keep the maximum in `peakHeapAfterTopicsMb`. A one-off reading at the end would miss the transient high point during the write. Before the topics end, the sampler skips that call so it does not add cost to the phase being timed. The max-of-load-then-store pair is not one atomic step. Only the sampler writes after the seed, though, so that is fine.

For resident memory I do not keep a second peak. I take `peakKiB` minus the resident size at the end of the topics. This is probably right as long as the process's overall peak falls in the finish, which is exactly what the figure is meant to show. If the peak came earlier, the difference still reads as how far above the topics' end the run ever went, not as growth during the finish. I should note that when reading the numbers.

Edge cases: an export with no topics, or one cancelled before the links start, never sees the progress drop. `topicsEndKiB` then stays zero, and the five new lines (`rss_at_topics_end_mb`, `heap_at_topics_end_mb`, `peak_heap_after_topics_mb`, `finish_adds_rss_mb`, `finish_adds_heap_mb`) are left out instead of printed as zeros. Any consumer that parses the summary has to cope with their absence. A zero reading from `statusKiB` would look the same as not recorded, but a running process always has a resident size. The header comment describing the summary lines needs the new fields too.

Testing the tool's output by hand means checking that one run with the view release shows a smaller `finish_adds_*` than one without it. The behaviour itself is pinned by the parallel-export test. Using the same progress-drop cue, it asserts that no web view is left when finishing starts, and that the document still has at least one page per topic.